Two things go wrong with the CV set around saving and changing the decoder family. When a set with empty CVs is saved, the empty ones go into the file as 0. The set and the rows must then agree with that file, so that a second save writes the same file and Exit has nothing to ask. This must also hold where a slider cannot show 0, such as CV2 and CV6. Separately, switching the decoder family leaves values in the set that the new family does not have, and these can later be written to a decoder of the wrong kind.

The rule in the value-keeping tests is that the set changes only where the user changes it. Showing pages, tabs and the collection must give back exactly what the reader produced, empty CVs included. I want to keep that rule and add one deliberate exception. Choosing a different family in the family combo is the user's own edit of the set, so it may remove what the new family lacks.

Today, switching family probably only changes which rows the pages show. A function decoder (family 2) has no CV22 bits 6 and 7, and only a sound decoder (family 1) has the pin functions CV201..204. Values for these stay in the set after the switch and are sent on a later write. I plan a single routine, Decoder_ClearWhatFamilyLacks(from, to), called only when the combo choice is made. It clears CV22 bits 6 and 7 when going to family 2, and sets CV201..204 to 0 when leaving family 1. An empty CV stays empty. I could do this clearing in the page show code for each family instead, but that breaks the promise that showing stores nothing. It would also change the set just because a page was viewed.

The edge cases come from the test data. CV22 holding 255 becomes 63 when moving to family 2. Moving from 1 to 0 clears 201 and 203 to 0, while the empty 202 and 204 stay empty. Opening a family 0 or 2 file that holds 201/203 and choosing family 1 or 2 keeps 24 and 12. The bit 7 box on the mapping page must stay visible and show the bit the set now holds: 0 after going to family 2, 1 otherwise. The CV22 field must show the new value.

The change flags also matter. A cleared CV22 bit is a real change, so Exit must ask to save. Clearing CV201..204 on the way to family 0 or 2 is, I think, not something a save of those families writes, so it probably counts as no change. I want the tests to pin only the CV22 cases. The value-keeping test has to learn this too. After the combo choice, it should accept differences only in CV22 and CV201..204, treat that state as the new baseline, and expect the change flag to be what the switch left.

For saving, a sparse file with only CV1 shows the issue. The first save must write CV=2:0 and CV=6:0 and keep those zeros in the set, so the rows count them as shown. The risk is that the CV2 and CV6 sliders start at 1. A collection before the second save could then read 1 back from them and write a different file, or mark the document as changed. The test saves twice through Save CV Set As in families 0 and 2, ignores the Date line, and expects identical files. It then expects Exit to quit without asking.

Alongside this, I am folding the scattered byte clamping into one CV_Byte helper, with a test that covers both ends. I am also removing the Page_Show_Field/Field255 aliases in favour of Page_Show_FieldMax with 255. Because the set now changes on family choice and on save, the CV list test should also confirm that Write CVs sends the edit made on the page being shown.